The search step test, like several neighbouring tests, has grown long. It checks things that other assertions in the same test or nearby tests already imply, which makes it tiring to read and fragile to edit. I want it trimmed to the checks that carry the behaviour: hit order, status messages, the Google Maps fallback URL and the prompt sequence. Coverage of that behaviour must not be lost.

The test presses forward through a four-name list searching for 城. It checks that the hit order is 0, 2, 3, then a miss, then 0 again. It checks the miss status text, the Google Maps search URL passed to the prompt, and the marks left on the places. Then it resets every mark, starts at cursor 4 and presses backward five times. Around those core checks sit several that add little. One makes sure an empty query does not act. One checks that the miss records "城" as lastMissedName, although the status string already names it and the next press is checked for an empty lastMissedName. After the backward pass, it checks that url and lastMissedName are empty and re-checks the marks. The prompt kinds list already shows that the second miss opens no URL.

I'll drop those extras and also the loop that clears marks before the backward pass. Once the closing mark check is gone, nothing reads the reset, and the forward pass has already pinned the mark pattern. The kept assertions still fix the backward hit order 3, 2, 0, -1, -1, the plain "見つかりませんでした" status without the Maps suffix, and the beep, url, beep, beep prompt sequence. That sequence is what separates a first miss from an immediate repeat miss. The empty-query guard probably deserves a check somewhere. I should confirm another test covers it before relying on that. The same tightening applies to the other test files, where I merge or drop overlapping comparisons.